A phase with a user structural model (Jbt ±4) stops the run as soon as a structure factor is asked for. Such phases should work as rigid-body models. Their atoms are generated from the bodies, their structure factors are computed and refined through the body parameters, and outputs such as the CIF, structure plot, instruction file and density template report the generated atoms.

Today PhaseStructureFactor calls CheckStructureFactorModel whenever UserModel(p) holds, and the header says that this check stops the run. The nuclear branch also only fires for Jbt == 0 or combined phases. To support user models I let the read-time check validate the model instead: the further parameters must be named as rigid-body parameters, and each atom line must give a body the phase has. FillNuclearAtoms then gets the atoms from the bodies and hands them on as nuclear atoms, so the existing point-atom and structure-factor code runs unchanged.

Derivatives are the harder part. The gradients per generated atom have to go back through each body's Jacobian to the body parameters. So StructureFactorWorkspace needs a UserModelAtoms per phase, kept for the cycle-prepared path, plus one for the per-reflection path, and the chain picks whichever one was used. Atoms whose Jacobian has no body (body < 0) are skipped. A test should check that the body-parameter derivatives match finite differences of F².